The table of cases in the copy-all-results menu test gets reflowed by the code formatter. That spreads each designated-initializer row across several lines and breaks the one-row-per-case layout that makes the four view/copy combinations easy to compare. The table should keep its hand-aligned form whenever the file is formatted.

The test CopyingAllResultsFollowsTheShownView builds a small local table. It declares a Row struct with a name, two pointers to QAction members of frmSlopekit, and an expected substring, then gives one designated-initializer line for each combination of view (classic or refined) and copy action (all or table). The lines are long on purpose so the columns read across. An automatic formatter probably wraps or re-indents them, and the rows stop lining up. That makes it harder to see which view goes with which copy action and which expected text.

I would rather not restructure the test or shorten the expected strings just to please the formatter. The simplest fix is to turn formatting off around the struct declaration and the rows array, then turn it back on before the compute call and the loop. That way everything else in the test is still formatted normally. Behavior does not change, so no new test is needed, though the suite should still build and pass.